Plug-in analyses need a way to tell the host that a result must not be reported, for example when the data is too thin to support it. The host's list of shared template variables must not offer that flag. It also should not drift out of step with the variables the extension defines.

Today CTemplateChecker::CommonVariables builds its own list. It takes the addresses of eighteen CVariables name strings, from c_sPatientSex through c_sOrganizationPhone, and appends sampleTypeHistory(index) for each index below c_nSampleTypeHistorySize. That copy of the variable set lives apart from the CVariables definitions. Every new variable, such as the "Reportable" flag I am introducing, means deciding in two places whether it belongs. The catalogue is the natural owner, so I move the enumeration into CVariables as a static names() function and have CommonVariables simply return it.

Reportable is deliberately not in names(). Only the analysis sets it, and the header comment says so, so templates and the checker never treat it as a common variable. I keep the names in the same order, with the ten history names last, so callers that depend on order see no change. A test should check two things. names() equals the old eighteen names plus SampleType0 to SampleType9, in that order. And it leaves out "Reportable". Other users of that list may need the same switch, and I still need to check for them.